The computer-game test for the map texts drawn from real places is too lenient. It only checks that a game lasts at least one turn, and it asks for a winner only if the game happened to end within its cap. A place map where computers can never finish a game therefore passes unnoticed. Every such map should be played to the end, with one owner of the whole board, while the invariants still hold after every turn.

Today the test starts a five-player game with seed 11 on each built-in place map text that has its lines, and it caps the game at a literal 240 turns. It checks the invariants each turn and then asserts only that the result has at least one turn. The check for a nonzero winner applies only when the game ended. So a map whose territories leave computers stuck in a stalemate, for example because islands are cut off or the links are too sparse, still passes. The place maps are now built with more inputs, such as clipping, magnification, smoothing and territories limited to one land outline, so I want the test to prove they are actually playable. I'll require that the game ended and that there is a winner, without exception.

For the cap I'll use the shared kTurnCap instead of the literal 240. I assume it is the same constant the imagined-map test uses, but I still need to check that it is defined in this file and large enough for the bigger place maps to finish. The seed stays fixed so any failure can be reproduced and is reported with the map's name. The played count check stays, so a build with no place texts still fails.